The helper that saves a test's pictures to disk when VANTIK_PICTURES_DIR is set lives in one hosted-editor test file, so other hosted-editor tests, such as the page-arrow tests, cannot save what they looked at. Any hosted-editor test should be able to keep its pictures for a person to inspect afterwards.

Right now keepForLooking is a free function inside one test source. It reads VANTIK_PICTURES_DIR with std::getenv and, only when that is set, writes the image as a PNG named after the test's label into that directory through the host library's writePng. It is not a check. The page-arrow test and others probably want to keep what they compared too, and copying the function into each file would let the copies drift. The shared testing_host header already holds keepPicture, which always writes to the temp directory for failure messages, so the opt-in variant belongs next to it.

I will move the function there as an inline function in vantik::testing_host, fully qualify vantik::host::writePng, and add <cstdlib> for std::getenv. Then I will delete the old definition from its test file. That file has to pick up the header's version, so I still need to check that it includes the header and can see the namespace. The behaviour stays the same: nothing is written when the variable is unset. This is a test aid, so a test only needs to keep compiling and call it.